When the fee service's host resolves to several addresses and the first one never answers (a dropped route, say, or an IPv6 address that goes nowhere), the fee lookup waits on that address until the whole connect limit is used up. It never tries the addresses that would have worked, and the lookup comes back empty. Connecting should instead move on to the host's other addresses while a silent one is still pending, and take whichever answers first. It should still respect the connect limit and stop requests.

Today `Resolve` hands back the raw `addrinfo` list, and `Connect` walks it one address at a time. For each address it opens a non-blocking socket, calls `connect`, and then sits in `WaitFor` against the shared connect deadline. If that wait reports `Expired`, `Connect` returns an invalid socket outright. So a single address that neither accepts nor refuses eats the entire `connectMs` budget, and the remaining addresses are never tried. Only a fast, explicit failure lets the loop move on.

The cure is to let attempts overlap. The header will describe the schedule I want: each next attempt starts 250 ms after the one before it, or at once when that one fails, and the first socket to connect wins. I want the scheduling rules in the fee core's `ConnectRace` (`StartDue`, `Failed`, `AllFailed`, `NextStart`) so they can be reasoned about without Winsock. `InterleaveFamilies` takes the resolver's first choice and then alternates IPv6 and IPv4, so a broken family can't line up several dead attempts in a row. Resolution therefore has to give back a plain vector of addresses. I copy each `ai_addr` into a `sockaddr_storage`, skip any entry whose length wouldn't fit, and free the list right away.

I could split the budget evenly across addresses, but that still serialises the work and shortchanges a slow but live address. I could also start one thread per attempt, but that is heavy for a worker that only needs one socket. One `select` over all in-flight sockets on the calling thread is enough. A successful connect shows up as writable, and a failed one shows up in the exception set. Because a single `fd_set` watches everything, I cap the attempts at 16 addresses.

The loop runs like this. First it starts every attempt that is due. A `connect` that succeeds immediately returns at once. One that fails immediately is reported to the race as failed, so the next attempt becomes due without waiting. Then the loop gives up if every attempt has failed, a stop was requested, or the deadline has passed. Otherwise it waits for the shortest of three things: the time left before the deadline, `kSlice` (so a stop request is noticed promptly), and the time until the next attempt falls due. If nothing is in flight, there is nothing to `select` on, so it sleeps until the next start. A `select` error gives an invalid socket. For a socket that became writable and is not in the failed set, I still check `SO_ERROR` before trusting it. Everything else that ended is reset and marked failed. The losing sockets are closed when the vector of `unique_socket`s goes out of scope.

`FeeHttpClient::Get` switches to `ResolveFeeHost` and `ConnectFirst`, keeping the same empty-result checks and deadlines. I declare both in the header, along with a small `SocketAddress` type, so a test can drive `ConnectFirst` directly with chosen addresses. The header comment should also mention the overlapping attempts. `<cstring>` and `<thread>` are needed here for `memcpy` and `sleep_for`.

The test needs an address that really never answers. A loopback listener that never accepts and whose backlog has been filled should make further connects hang quietly. The test should first assert that connecting to that address alone fails within a short deadline, so the set-up proves itself. Then it passes the black hole first and a working server second, and expects a socket whose peer is the server. The time taken should be at least about 200 ms, since the second attempt waits its turn, and well under a second, far short of the 3 s deadline.